The per-module benchmarks are registered during static initialisation. Walking the module catalogue there builds every descriptor and the shared tables before main runs, so the first processor timing in main no longer starts cold. Registration should happen after that first measurement.

Today a namespace-scope `registered` lambda runs at static-init time. It iterates `moduleCatalogue()` and registers one benchmark per module through `runModule`, with Args 1 and 16 in microseconds. According to the comment I'm writing, listing the catalogue constructs every descriptor and, with them, the shared tables. That means the side effect fires before `main` even starts and skews the first processor timing, which is supposed to measure a cold start. Keeping the static registration and trying to make the catalogue lazier would touch other code and still leave the timing dependent on initialisation order. Moving the call into a plain function puts that order under explicit control.

The function has to leave the anonymous namespace so it has external linkage, and it needs a declaration in the support header. `main` includes that header and calls the function after the first processor has been timed. It must also come before `benchmark::Initialize`, so that filters and listing apply to these benchmarks. A check should confirm that every catalogue entry still shows up under `--benchmark_list_tests`. It should also confirm the first processor timing reflects a cold start.